When a raw image's texture is in an unknown format, the reader pops up a message box itself, in the middle of reading. The image is still read and kept as its bytes stand. The notice should come out once the image has loaded, through the usual reporting path, rather than from deep inside the reader. The reader should stay free of UI calls.

Right now CDibImage::ReadRawImage calls AfxMessageBox with kUnknownFormat whenever layout.knownFormat is false. That ties the reading code to the UI services header and shows a dialog before the load has even finished. The load itself succeeds in this case, so this is a notice, not a failure. It should not go through the failure path that Clear()s the image. I'll have the reader record the text in a member string, m_strNotice, and expose it with a GetNotice accessor next to GetTextKey. LoadReporting then reports it through CNotice only when RunReportingFailure succeeds. That keeps all the popups in one place, and callers or tests can read the notice without any UI.

Clear() has to reset m_strNotice, or a notice from an earlier image would show up again on a later load. Both reader files can then drop their UiServices.h include. Tests should cover three cases. A raw image of unknown format loads, keeps its bytes, and carries kUnknownFormat in GetNotice. A known format leaves the notice empty. Clearing after an unknown-format load empties it.